When I copy a song and then its source file disappears, DELETE on that number leaves the copy in place, which is right. But the status still reads "FILE (1) COPIED:song1.mp3". An old success stays on screen after a failed command, and I only find the "file not found" error in the log. The status should show that error.

Today, when DeleteByNumber finds that the source file is missing, it writes "ERROR: file not found: " plus the file's path to the log and stops. It does not touch m_strStatus, so the window keeps whatever the previous command said. In the test case that is the COPIED line. That breaks the rule the nearby work follows: the status after a command should be that command's own, and no failure should hide behind an earlier success. The likely cause is that this branch uses a log-only path instead of Report, which I expect sets both the status and the log line. Clearing the status would also remove the stale text, but it would tell the user nothing, so I want the same error text in both places.

Two things must not change: the copy in out stays, and nothing is deleted when the source cannot be found. The test should pin down that m_strStatus equals the not-found message with the full path, that the last log line is that same string, and that out/song1.mp3 still exists. I will also rename the test so its name says this.